When the round-entry window is left without saving a new round, its leftover rows are deleted by a hand-written transaction. The round list has its own removal logic, so the same delete now lives in two places that could drift apart. The cleanup should use one shared removal routine instead.

At present, remove_unsaved_round_rows returns early when the key is blank or Round_functions::date_is_free says the date is taken. Otherwise it opens a transaction on DataEnvironment1().Connection1, deletes from Stat_rounds, cost, games2 and games where date equals the key, and commits, rolling back and rethrowing on any error. The round-list module already includes round_removal.h. Since that module can now open rounds in this window, it is better for both paths to delete a round the same way. Keeping a second copy of the table list and transaction handling invites drift when a table is added.

My plan is to keep the guard as it is and replace the loop with round_removal::remove_round(conn, key). I still need to check that remove_round covers the same four tables inside one transaction, with rollback on failure. It is also worth checking whether remove_round does more than this code does, for example updating Main_module's list of known dates, because for an unsaved round that could be wrong or harmless. The tests should confirm two things. Leaving a new round unsaved removes its rows from all four tables. Leaving an opened existing round unsaved removes nothing, since date_is_free is false for it.